Every property setter on the label, and on the grid, font, pen and panel classes, repeats the same compare, store and notify steps by hand. This duplication invites mistakes and inconsistent behaviour. The setters should share one idiom so that only a real change repaints or notifies.

Right now TLabel::SetAlignment and SetColor live out of line. Each checks the field against the new value, returns early if they match, stores the value and calls update(). SetAutoSize follows the same pattern but calls adjustBounds(). The same hand-written sequence shows up across the grid columns, TFont, TChartPen, TView3DOptions and the panel. Each copy is a place where the order or the early return can slip. I'll lean on the shared Change helper, which stores the value and reports whether it differed. Each class then gets a small private or protected template set(field, v) that calls its own notifier. For TLabel that notifier is update(). I'm keeping the template per class, not using one common base, because the notifier differs from class to class: update(), repaint(), changed() or OnChange.

SetAlignment and SetColor become inline one-liners in the header. SetAutoSize stays out of line because it needs adjustBounds(), but it is rewritten around Change. The template forwards its value so that move-only or string arguments work. Tests should pin down three things. Setting an equal alignment or colour must not trigger a repaint. Setting a different one must store the value and trigger exactly one repaint. SetAutoSize must re-run adjustBounds only when the value actually changes.